When a member logs in through QQ, WeChat or Weibo and the platform's picture cannot be adopted, the log-in gets stuck. This happens when the download fails or the store refuses the upload. The token is saved, but the log-in screen stays up, the member's summary is never fetched, and nothing tells them what happened. A picture is a nicety, so the log-in should carry on without one: fetch the summary, store it, and close the screen.

The social callback's reply also needs tightening. A success code with no data or no token, or a refusal with no text, should show "第三方登录失败" and leave nothing stored.

Today, after a social log-in the flow hands the platform's picture address to the avatar adoption step. That step ends in one of three ways through its `Ending`: adopted, refused with a server reply, or failed with an HTTP error. The existing test shows that a picture which cannot be fetched, or an upload the store refuses because there is no signature, leads to none of the moves that continue the log-in. The token is stored as "sns-tok", but there is no `updateAvatar` and no `myHome` request. No object is named, the log-in screen stays presented, and no alert appears. The member is half logged in and stranded on the screen.

The cause is that the adoption step has no outcome for "there is simply no picture to use". Both of those paths end quietly instead of telling the caller anything. I don't want to route them through the existing failed or refused endings, because the log-in treats those as errors and warns about them. That is right for a refused `updateAvatar`, which has its own test, but wrong here: a missing picture is not the member's problem. So I'll give the `Ending` a fourth callback for going on without a picture. Each no-picture path fires it exactly once. The social log-in wires it to the same continuation a successful adoption uses: send `myHome`, store the summary (for example `survey_point`), and dismiss the log-in. The start page flow has to get the same treatment, so a WeChat log-in whose picture has no route still ends with the tab shell as root. There, `snsCallback` should be followed by `myHome` and no `updateAvatar`.

Edge cases matter. An empty avatar string, an unreachable address and a refused signature should all end on that same road. None of them may leave a half-named object behind in the store. The callback must fire once, not once per failed sub-step, or `myHome` would go out twice. No alert should show, because the member did nothing wrong.

Separately, the `snsCallback` reply handling is too trusting. A reply with code 1 but no `data`, or with `data` that lacks a `token`, is probably taken as success today. It should instead raise the "第三方登录失败" warning with a single "确认" button. The same goes for a code 0 reply with no `txt`. In all these cases nothing should be written: not the token, `sns`, `uid` or `HostId`, and not `LoginRecord` either. No profile request and no `myHome` should follow. After the alert is answered, the navigation should be back at "首页" / "直接登录".

For tests, the renamed social log-in case should script a `myHome` reply carrying `survey_point` "70". It should then wait until the log-in is no longer presented, and assert the following: no `updateAvatar`, exactly one `myHome`, an empty object store, the token kept, no stored host avatar, `survey_point` stored as "70", and no alert. The refused-callback cases gain the three malformed replies, and check both `LoginRecord` and a zero `myHome` count across all of them. The adoption unit test should cover the unreachable picture and the refused signature. It should show that each ends the road once through the new callback, with nothing adopted and no `updateAvatar`.

Other places may need to follow. Any other caller that builds this `Ending` must now supply the fourth callback. I still need to look for every such site so none is left with an empty handler.